The test for logging out and logging straight back in only covers a server that answers the logout's close. A server that never answers keeps the old connection alive for a while. The test should cover that case too. The events must still come in the order "302", "100", "200", and the session must end up logged in.

Today LogoutThenLoginAtOnce logs in, calls logout, and logs in again at once. It then expects three events, "302", "100", "200", with the old connection's end coming first. That only holds when the test server answers the close, so the old connection ends by itself quickly. If the close goes unanswered, the old connection lingers. Nothing checks that the new login still succeeds then, or that the old connection's "302" still arrives ahead of the new login's "100" and "200". The connector-level test for close-then-connect is also getting the same unanswered-close setup, so this session-level test should match it.

I could add a second test, but the steps are identical. Instead I loop over answered and unanswered. Each pass sets the server's ignore_close through control, and a SCOPED_TRACE labels which case a failure came from. The second pass starts from the login the first pass leaves behind, so each pass must end logged in. The test should pin down five things on both passes: logout returns true, the session is then logged out, the new login is ok, the three events arrive in order, and the session ends logged in.